The settings dialog works out the text for each field and the pressure-unit selection directly in its widget code, so nothing checks that what it shows reads back as the same settings. That mapping should live in the model and be testable without widgets.

Today FillSettingsFields formats mol, temperature and the axis bounds itself, using IntegerText and DoubleText. It picks the unit index by checking it against the combo box's count and uses -1 when the unit falls outside. The reverse direction, from a SettingsForm back to settings, already sits beside FieldByteLimit and ReadWholeField. So I am adding the forward direction there: a function that builds a SettingsForm from ExperimentSettings. The dialog then only copies those strings into its widgets and no longer needs the numbers header. For the unit I check against the enum range MmHg..HPa rather than the widget count. That keeps the model free of UI code, but it assumes the list's order matches the enum, which probably still needs a look.

The test should cover several cases. The defaults. Negative whole numbers with hPa and a fractional axis bound. 0.1+0.2 showing as "0.3", since at most 15 significant digits are kept. A unit one past the list and a negative unit, both selecting -1. For every case the form should read back through ReadSettingsForm to equal settings, except where no unit is selected and in the rounded 0.3 case.